The stored-procedure refresh in AplicaProcedures has two loops over the same procedure list, one that drops each procedure and one that creates it. They are copies of each other apart from the SQL they run and the log wording. Any fix to how a procedure is run or logged has to be made twice, and the two loops can drift apart. I want one loop that does both jobs. The behaviour has to stay exactly as it is now: the same order, drops only on MSSQL, and the same log lines word for word, because people read and search these logs.

Today dropProcedures and createProcedures each walk storedProcedures(). Each copies a component name into a std::string and logs a start line with it. Each runs a batch through local.executeBatch and then logs a done line. Only four things differ. Drop uses dropComponent and dropText, with "APAGANDO " + component + " !" before and component + " APAGADA!" after. Create uses createComponent and createText, with "CRIANDO " + component + " " before and component + " CRIADA!" after. Everything else is the same, so I can move those differences into a constant descriptor for each pass and keep a single runProcedures loop.

For the component I store a pointer to the std::string_view member, so a plain member pointer fits. For the batch text I use a small captureless lambda turned into a function pointer that returns std::string_view. That way the accessor does not depend on how dropText and createText are declared. The catch is that lambda-to-pointer conversion needs the return type to match exactly. Both lambdas therefore have to produce std::string_view, and I need to check that the create one, which has no explicit return type, really deduces that. The log text is split into three pieces, a prefix, the text after the component, and a done suffix. Together they rebuild both current formats exactly, including the trailing " !" and the lone trailing space on the create start line. I pass the descriptor instead of a boolean flag because a flag would just bring the branching back inside the loop. Making both descriptors constexpr keeps them as fixed tables.

The call sites in AplicaProcedures only swap names. The drop stays inside the type == kMssql check, and create still runs unconditionally afterwards. A test should record the log calls and the executeBatch arguments against a fake connection. For each procedure, in list order, it should check the exact start and done strings for both passes, with level "1", and that the drop pass sends dropText and the create pass sends createText. It should also check that no drop runs when the type is not MSSQL.